The code in this Qt project is laid out inconsistently from file to file: brace-init spacing, where parameters wrap, pointer and reference placement, one-line switch cases, and unlabeled namespace closers. We want one automated formatting style applied everywhere, so reviews stop arguing about whitespace and diffs show only real changes.

In this file, tableHeaders returns a braced list of seven header strings. In both the Chinese and the English branch the entries break across lines after the date header, with tight braces and continuation lines aligned under the opening brace. The formatter style uses spaces inside braced initializer lists, fills each line up to a wide column limit, and indents continuation lines by a fixed amount instead of aligning them. So both returns should pack as many entries as fit on the first line and carry the size header onto a second, indented line. The entries and their order must not change, and neither may the unit argument passed to maximum1 and maximum2.

This is whitespace only. I run the formatter across the whole tree rather than fixing this one function by hand, because other files need the same handling: namespace closers get comments, constructor initializer lists get broken up, and & and * attach to the name. No test is needed beyond the existing suite still building and passing.